The engine tests keep two shared helper headers. One holds the small layer tables and projects used by the capacity tests. The other, settlement_test_support.h, holds the one-rock-layer project and the settlement inputs and options built from a project, under the test:: namespace. Because of the split, each test file has to know which header owns which helper, and the two files can drift apart. I want one shared engine test fixture that all settlement tests (Fleming, Kulhawy–Carter, load transfer, and the settlement run tests) use. The tests must behave exactly as they do now.

Right now this settlement-run test file includes settlement_test_support.h and reaches into test:: for one_rock_layer_project, settlement_input, fleming_options and kulhawy_carter_options. The Fleming and Kulhawy–Carter test files do the same, and they also use test::add_free_length. The capacity tests already have a separate header of layer tables, table_of, LayerSpec, rock_socket_project and make_results. That header probably sits under a different namespace, likely testing. Having two places for fixture code is the whole problem. Nothing is broken, but it makes adding a test awkward.

I am folding the settlement helpers into the capacity header rather than keeping a second file. The one-rock-layer project is built with the same LayerSpec and table_of that the capacity fixture already offers, so it belongs beside them. The merged header gets a new name, engine_fixture.h, and a comment that says it now covers sections, projects, and the settlement inputs and options. Every use of test:: becomes testing::, and settlement_test_support.h goes away. I keep the helper bodies the same, including the default element count of 10 and every parameter value, so the hand-checked numbers still hold. Those include the shaft capacity of 7450.941199347076 and the 8757.18 kN limit in the Fleming test.

Several other places have to follow. The Fleming and Kulhawy–Carter test files need the same include and namespace changes. The capacity tests that used the old header name need updating too, and so does any build list that names the header. I also need to check that nothing in the engine namespace already declares its own testing identifier, because that could clash with or shadow the fixture's namespace. No new test is needed. The proof is that the existing randomized-property test, the refused-input tests and the hand-computed curve tests compile and pass without any change to their numbers.